The summary tests read the list's contents as a ready-made set of text lines through `righe()`. That accessor is going away in favour of working with the list's entries. The print test for receipts (`Incassi`) must still capture the on-screen lines before printing and compare them with the output as before.

Right now the `Incassi` print test opens the summary for "ross", stores `lista(f)->righe()` as a `QStringList`, then clicks `btnStampa`. It expects exactly one event, a `Domanda`, before anything is printed. The later checks probably compare the stored lines against what ends up in `incassi.pdf`. The test relies on `righe()`, which no longer fits the list's interface now that the list is being moved to expose its entries instead. I don't want to keep a string accessor alive on the production list only for tests.

So I'll take the entries from the list and turn them into lines with a small shared test-support conversion that both this file and the customer-search tests can include. Putting it in one place means every test builds lines the same way, instead of each one repeating its own loop. Where a test only needs single rows, as in the `TrovaClienti` duplicate-rows check, asking the list for `riga(0)` and `riga(1)` is cleaner than building the whole list. The conversion must keep the entries in display order and render each one exactly as the list shows it. If it doesn't, the comparison with the printed output would drift. The test should still pin down that the question comes first and that the printed lines match the captured ones.